After a rename that leaves an entry where it stood, or moves it just one row down, the renamed row can end up out of view. This happens when the stick has more entries than the list shows, whether the row sat at the top, middle or bottom of the view. A current row hidden inside a folded folder can also get its folder unfolded just to scroll to it. After such a rename, the renamed entry should stay current, selected and fully in view, and Down should carry on from it. Other pages' lists on the same stick should keep their own rows in view too.

Today keepCurrentInView takes a look just before each model change, on layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved. It records whether the current row's visualRect intersects the viewport. After the change, it calls scrollTo on the current index if the row was shown, then clears the flag. The removal case is broken. QTreeView drops its laid-out rows when rows are about to be removed, and it does so before my receiver runs. So visualRect is already invalid at that point, the flag comes out false, and after the old name's row leaves nothing scrolls. There is a second problem: the check after the change only asks whether the index is valid. A current row inside a collapsed folder passes that check, and scrollTo would unfold the folder.

I can't look at removal time, so I look ahead of time instead. I'll take the look once when keepCurrentInView is called, which means the list must already have its model and selection model. I'll look again whenever what is visible can change: currentChanged, the vertical scroll bar's valueChanged, expanded and collapsed. I also look at the end of every after-handler, instead of clearing the flag. I keep the look before layout changes and insertions, since the view is still intact then. A removal simply goes by the last look. In the after-handler, I scroll only if the current row has a valid visualRect, so a folded row is left alone.

There is a related cause in the model's rename. Rows that follow the rename while the new entry still stands last would scroll to the folder's end and back. So the model should resort before followRename as well as after it. Tests should cover the row at the top, centre and bottom with the name keeping its place, moving down one, and being an unfolded folder. Each should check that Down reaches the next entry. One more test should rename above another page's current row and check that row stays in view.